The warnings about left-out holes, such as "Second Hole Position ... is past the back of ...", quote the hole position and the side's depth in the user's unit mode. Fractions and decimals are the usual case. The hole positions, though, are set in millimetres on the Machining page. That means the number in the warning does not match the number the person has to change. These warnings should quote millimetres, marked "mm", in every unit mode.

The hole-position warnings now run the number and the depth through the unit-mode formatter. In fraction mode the result reads "24 ... (23 deep)" or "1/16", in decimal mode "20.35 ... (11.62 deep)", and in millimetre mode "517 ... (295 deep)" with no unit. The Machining page control already reads "Second Hole Position: (mm) 517", so in inch modes the warning quotes a number the person cannot find on screen. I will have these messages format both the position and the side depth in millimetres, rounded to whole numbers and followed by " mm", whatever the unit mode. The line-boring "past the ends of LSide (30 long)" message is a different kind of warning. I will probably leave it in the unit mode, since it does not point at a Machining-page field.

For the tests, these outline cases now expect 24 inches as "610 mm", 23 deep as "584 mm", and 1/16 as "2 mm". The small value shows that rounding keeps a nonzero figure. Both the front-edge-at-zero variants and the FW pairs need checking. The CNC run test should loop over fractions, decimals and millimetres and expect the same "517 mm ... (295 mm deep)" text each time. It should also check the control's own label, so the two numbers are tied together.